When an import pairs spouses, the cards are matched by a key that only trims, drops a "urn:uuid:" prefix and case-folds the reference. So a spouse's name that the user's collation treats as equal to a card's name, but that differs in other ways, is never found. The import should find spouses exactly as the rest of the exchange code compares names, without comparing every card against every other.

Today the import builds a hash keyed by the case-folded text of each card's names and UID, and looks each spouse reference up in it. Elsewhere, namesPerson compares names by the columns' collation, so the two can disagree. I want an index that hashes names by their collation sort key, since two names that compare equal share the same key, and then confirms each hit with namesPerson. NameCollator can already produce a sort key, but only from UTF-8. The index works with QStrings, and combined forms like first+last get built on the fly. So I am adding an overload that takes a QStringView. The UTF-8 overload converts into a UTF-16 buffer and then hands off to it, so both share the single ucol_getSortKey path. That path tries a 64-byte slot first and calls again when more room is needed.

QStringView's char16_t units are cast to UChar. A failed UTF-8 conversion still yields the key of an empty text, as before. A test should check that the two overloads produce identical bytes for the same text, including keys longer than 64 bytes, and that an empty view gives a valid key.